Every test that plays a battle repeats the same scaffolding. Each one builds a manual clock and a game fixture, pulls the game out of the fixture, and clicks through the menu, faction picker, start button and level grid by raw pixel coordinates. This boilerplate has drifted between files and makes the tests hard to read. I want the tests to share one way of setting up a stepped game and entering a level, and the behaviour they check should stay the same.

In this file, playLevel builds a ManualClockSource and a GameFixture by hand and binds `game` to the fixture's game. It then clicks four times to reach a level. The first click lands in the middle of single_button's bounds, using partsOf and sfml_compat. The second picks the faction at 160 + 195·faction + 90. The third presses 900,650. The fourth picks the level cell from level_index's row and column. The frame loop advances the local clock by 1/60. The other battle tests now build on a shared SteppedGame, which owns the clock and the game, from battle_support.h. So here I can swap the fixture for a SteppedGame named `played`, bind `game` to played.game and advance played.clock. The click sequence becomes clickIntoLevel(game, faction, level_index).

I want that helper to stay equivalent to the four clicks. The most important parts are the row/column arithmetic for level indices past the first row and the faction offset. If it differs, the scripted outcomes silently play a different level. Once the clicks are gone, the app/clock, sfml_compat, update, factions and support includes and nlohmann/json look unused here, and I'll drop them. I still need to check that battle_support.h brings in shippedData and kLaneKeys. The existing victory/defeat expectations are the pin, and they should pass unchanged with the same seeds.